On weston, closing a full-screen window's renderer leaves the output covered in black. The compositor's black backdrop behind the full-screen window stays over the whole output, and any window shown after that sits under it too. Switching renderers or leaving full screen on Wayland should return the output to normal, with the next window visible, not a stuck black screen.

Today CloseRenderer calls CloseRendererOnly and then RetireWindow. For a Wayland window, RetireWindow calls SDL_SetWindowFullscreen(window, 0) and immediately hides the window, keeping it in Video.retiredWindows so it is destroyed later with the layer. That workaround assumed the compositor drops its black backdrop as soon as full screen is turned off. Weston apparently only acts on the change when the window commits its next frame. Because we hide the window before that frame, weston never takes it out of full screen. The black stays over the whole output and covers the next window as well.

So the window has to present one frame while the renderer still exists. I can't do this in RetireWindow, because the renderer is already gone by the time it runs. Instead, a helper runs before CloseRendererOnly. It does nothing unless the window is on Wayland and is currently full screen. If it is, it leaves full screen, pumps events so the configure arrives, and then clears and presents the back buffer. RetireWindow then only hides the window. Non-Wayland windows are still destroyed directly, with no extra frame.

A test should check that a full-screen Wayland window presents exactly one blank frame after leaving full screen and before its renderer closes. It should also check that a windowed one presents no frame.